Several benchmark programs each carry their own copy of the same measuring code: the lane that schedules every coming second and notes how late each open arrives, the local-time-of-day helper, and the percentile and maximum helpers. The copies have already drifted. One interpolates percentiles while others use nearest rank, one handles an empty list and another assumes it never sees one, and the comments differ. I want one shared definition that these benchmarks use, so their figures mean the same thing and a fix lands once. The printed output of the password benchmark should stay as it is.

This password benchmark defines a private `Lane` that derives from `Player`. It owns a `ScheduleTable` and a `ScheduleRunner`, fills the next ten seconds of music slots, and in `open` computes lateness from `localMicrosOfDay` against the named second. It wraps that value into plus or minus half a day, pushes it in milliseconds into a vector through a raw `lateMs` pointer, and refills the table from the following second. The file also has a nearest-rank `percentile` that returns 0.0 on empty input, and a `maximum`. Another benchmark has nearly the same lane, but it stores a vector directly and summarizes with an interpolated percentile. A third, the audio one, has its own nearest-rank percentile that sorts and indexes without an empty check.

So the same logic lives in three places under one name with different meanings. Whoever reads "p99" in one output cannot assume it matches "p99" in another. I will move the lane, the time-of-day helper and the statistics into a shared benchmark header in a `bench` namespace, and each program will pull it in with a using-directive. Each program with a lane then drops its includes of `player.h`, `schedulerunner.h` and `scheduletable.h`, along with `<chrono>`, `<cmath>` and, here, `<algorithm>`. Those now belong to the shared code.

I will name the percentile function after its method, `percentileNearestRank`, and not just `percentile`. The interpolated variant exists in the other benchmark, and a bare name would hide which definition a caller gets. That file's choice still needs a look on its own terms. The shared nearest-rank version has to keep the empty-input guard from this file, returning 0.0. Otherwise the audio benchmark's precondition becomes everyone's hazard. It also keeps the rank clamp to between 1 and the size. The audio caller already bails out before computing when it lacks data, so the guard costs it nothing.

The lane's recording state here is awkward. There is a nullable pointer plus a separate `recording` flag, which is set once before the idle phase and then left on while the pointer is swapped for typing and inline. I will fold that into a single `recordInto(std::vector<double>*)` on the shared `LatenessLane`. The settle period before the first call must record nothing, and each later call redirects samples to the new vector. The constructor still takes the UTC offset read once at start, and `showClock` still forwards only changed texts to the runner. The ticker connection in `main` stays the same apart from the type name.

The printing stays identical. The per-phase lines and the final `password ...` summary call `percentileNearestRank` and `maximum` exactly where `percentile` and `maximum` were called, with the same formats, so scripts that parse this output are unaffected. `verifyMs`, `idle`, `typing` and `inlined` keep their roles, and the exit code still depends on `unlocked`.

A test of the shared header should pin these points. An empty list gives 0.0 for both percentile and maximum. Nearest rank on a short list picks the expected element, and p100 and tiny p values clamp to the ends. Lateness just before a second comes out negative instead of close to a day. A lane records nothing before `recordInto` and switches targets cleanly after it. If any benchmark still needs interpolation, that function deserves its own small test showing it differs from nearest rank on the same input.